Model code still has no platform-neutral way to show a progress window, let the user pick an entry from a list, or choose a folder. Today the service registry only offers messages, the launcher and printers. Code that needs the other three either reaches into the desktop UI directly or cannot run headless or under test. The registry should also offer progress windows, list pickers and folder choosers. Without a desktop, each needs a quiet default: progress shows nothing and is never cancelled, and pickers and choosers report a cancel. Tests must be able to swap in scripted fakes.

The registry currently keeps three slots: installedMessages, installedLauncher and installedPrinters. Each has a headless object behind it. Messages(), Launcher() and Printers() return the installed service when there is one and the headless object otherwise. The setters go through the Replace template, which hands back the previous pointer so a caller can put it back later. The header comment spells out this contract: services are not owned, the default counts as nullptr, and there is a headless answer until something is installed. I want the new services to behave exactly like the existing three, so model code never has to check for null and test scaffolding can stack installs.

The cause of the gap is simply that the abstractions for progress, list picking and file dialogs are not yet routed through here. Model code that needs them, probably loading and import code, has nowhere neutral to ask. One alternative is to pass these services into each model call. That would spread parameters through many signatures and break with how messages and printers are already reached, so I am following the existing pattern: three more pointer slots, three headless objects, three accessors and three setters.

For the headless behaviour I am choosing answers that let an unattended run finish without blocking. CHeadlessProgressService::OpenWindow ignores the cancel callback and returns a CHeadlessProgressWindow whose title, bar, step, text and event-processing calls do nothing, so nothing is ever cancelled. CHeadlessListPicker::PickFromList returns -1, which I take as the cancel answer. CHeadlessFileDialogs::ChooseFolder returns std::nullopt, matching the interface comment that nothing means cancelled. The header comment needs a sentence saying this. The file has to include the new interface headers, and the header gets forward declarations for the three new classes.

Other places must follow. The fake-services fixture in the tests needs scripted progress, list-picker and file-dialog members. It has to save the previous pointers on construction and restore them on destruction, like it already does for the first three. Each new interface probably needs an out-of-line virtual destructor defined somewhere, and that still needs a look.

Tests should pin down several things. Before any install, Progress(), ListPicker() and FileDialogs() hand back headless objects. Under those defaults, a picker call gives -1 and a folder choice gives an empty optional, and a progress window accepts every call. Each setter returns nullptr when the default was active and returns the previous service otherwise. Installing nullptr again falls back to the headless default. With the fakes fixture alive, model code should reach the scripted services, and after the fixture goes, the earlier services should be restored.